The command-line tool has no way to set or view which broker class a class uses. Users setting up a machine cannot record, for example, that the queue class is brokered by a given class. I want a `broker` command that sets or shows a class's broker, with JSON output, so setup scripts and tests can configure and check it.

The command table in AllCommands links each name to a one-line summary, a help text and a Run function, declared extern above it. Today there is `media`, `models` and the rest, but nothing covers broker classes. I will declare RunBroker and kBrokerHelp next to the others and add one `broker` entry after `media`, summarised as "set or show the broker class of a class". The implementation goes in its own source file like the other commands, and the build list probably needs to include it. I keep it as one command with `set` and `show` verbs, rather than something like an attribute on `object set`, because the broker belongs to a class, not to an object.

The shared test setup should run `broker set` with kQueueClass and a new kQueueBroker GUID right after `categories register`. The tests should check that `broker show <class> --json` prints exactly one array with class, broker and brokeredClass, and that `wire candidates --json` now includes BrokerClassID. Unknown classes and a missing broker still need to be handled.